The stimulus list, its card and the left-hand parameter editors are all bolted straight onto the main window, so tests reach into the window's card field and must call UpdateActions by hand after each selection before they can check an action. I want the stimulus list to be self-contained: its commands should enable or disable themselves when the selection changes, and the card should be reachable by its object name "frmCard" rather than through a main-window field.

Right now the list-export tests select cells in asgdStimulus and then call w->UpdateActions() so that actStmListExportWav reflects the new selection. Without that call the action would probably keep a stale enabled state. The tests also read w->frmCard directly to wait for the card and to find its sbtnExportWav button. I am moving the stimulus grid and card behind a stimulus-list part owned by TfrmMain. Callers such as StartExecution and ShareOutputSelection will ask that part for its card, and LockUI, LockForExecution and the parameter editors will go through their own parts too. That means the main window no longer holds a frmCard field the tests can touch. I will not add an accessor on the window just for tests. Instead the tests look up the card as a TfrmCard child named "frmCard". That relies on the card still being a descendant of the window with that object name, which I need to confirm where it is created.

Dropping the manual UpdateActions calls is the point of the test change. The two negative checks must still come out false purely from the selection: one selection includes the comments column, and the other includes stimulus 3, which has no file. If they only pass with a manual refresh, the selection signal wiring is missing. The card audition, settings and constructed-state tests need the same lookup, and their ShowCard helper drops its refresh call too.